The point-motion table sizes its per-step arrays with a step count that can go wrong when the output header's step increment is very large: the arithmetic overflows `int` instead of giving one step. The count should be correct for any increment, and agree with the other step-range code.

`PointMotionTable` takes `f` from `st.first_step`, `l` from `st.NSTEP` and `inc` from the header's `step_increment`, raised to at least 1. It sets `n` to `(l + inc - f) / inc` when `f >= 1` and `l >= f`, and to 0 otherwise. `n` then sizes `T` and `W`. With `inc` near the `int` limit, `l + inc` overflows, so `n` can come out negative or meaningless before it is cast to `std::size_t`. `SetPlotData` uses the same formula with only a `std::max(0, …)` around it, so it has the same fault. I would rather put the count in one shared helper, `core::StepCount` in `core/step_range.hpp`, than patch each copy. The helper works in 64 bits, returns 0 when the end is before the start, and holds a huge span at the `int` range.

I keep the `f >= 1` guard here, because the count only covers the empty range and does nothing about a start below the record. The `l >= f` check moves into the helper. The tests should pin the one-step case `StepCount(1, BIG, BIG) == 1`, the clamping of a 2^32-step span to 2147483647, and `StepCount(5, 4, 1) == 0`. The wave and sensor loops should also switch to the checked range so that every caller counts steps the same way.